When the server refuses one recipient of a multi-recipient mail, the run stops there. Pressing Send again then mails everyone from the start, so the people who already got the message get it a second time. A repeat Send of the same mail should go only to those not yet served. If everyone already has it, it should say so instead of sending.

Today SmtpMailLogic::send hands the whole To text to the session each time. It keeps no record of who has been served, so a retry after a 550 on one address resends to the earlier ones. The session already reports each delivered recipient through recipientDone. I'll collect those names in m_served. I'll also remember which mail they belong to in m_servedMail, a key built from server, sender, subject, body and attachments. When any part of that changes it is a new mail, and the list is cleared so everyone gets it again.

Filtering happens on the parsed recipient list, compared case-insensitively. If nothing is left, send sets a status from a static alreadySentText() and returns false. If the To text fails to parse, it goes through unchanged, so the usual refusal box still shows. I'm updating the send() comment to match. A test should cover three Sends: a refused middle address, a retry that reaches only bob, and an "already sent" repeat. A changed subject should then reach everyone again.